A status notice, such as a message after an action, appears in the status bar's hint panel but vanishes as soon as the pointer moves over another control, because every hover hint overwrites it. The notice should stay readable for a while whatever hints arrive meanwhile. Afterwards the latest hint should show again. There must also be a way to clear a notice early.

Today FormView::showStatusNotice just calls showStatusHint, so a notice is only a hint. StatusBarWidget keeps a single hint_ that replaces panel 0's text in shownText, and the next setHint from a hover wipes it out. To keep a notice I need a second optional slot in the widget, a notice_ that wins over hint_ in panel 0. setHint keeps storing hints underneath, so clearing the notice brings back whatever hint is current without anyone resending it. I could have kept one slot and made FormInput delay hints, but then FormInput would have to buffer the latest hint itself.

On the widget side, setNotice takes an optional, does nothing if the value is unchanged, and otherwise calls update(). FormInput owns the timing. It runs a single-shot kNoticeMs timer that clears the notice only if a hint arrived while the notice was showing. If no hint arrives, the notice stays until the next hint. An empty string ends the notice at once. Tests should check three things: shownText(0) prefers the notice over the hint, the hint shows again after setNotice(nullopt), and an index out of range still returns empty.